Two gaps in the upload path need closing. The stored "Last-Modified" mark for the remote configuration follows unclear rules, and the tests never pin them down. It should track whatever the server last answered: kept on a 304, cleared on a 404, and taken from any 200 even when the body belongs to another app or cannot be decoded. It should stay untouched when a 429 or 500 comes back. Separately, an upload whose answer has not yet arrived should already count as failed in persisted state, so a process killed mid-request still backs off correctly on restart.

The configuration test walks a table of server answers: 304, 404, a 200 carrying another app's configuration, a 200 with undecodable bytes, 429 and 500. For each one it checks the resulting config version, the logged code, and the failure and back-off timestamps. It never looks at persisted().configServerLastModifiedString(). Whatever the production code does with that value is therefore unpinned, and it decides the conditional header on the next fetch, so it matters. The upload-answer test only looks at state after the answer lands. Nothing covers the window while a POST is still in flight.

The behaviour I want for the mark is simple. It mirrors the server's latest successful word on freshness. A 304 leaves "mark-3" in place. A 404 clears it to nothing, so the next request is unconditional. A 200 adopts the header it carries even when the body is rejected: "mark-9" for another app's configuration, which the case name already describes as renewing only freshness, and "mark-x" for garbage. Errors such as 429 and 500 carry no freshness information and must keep "mark-3". I need to check the fetch-answer handling and probably adjust it so it writes the header before deciding whether to adopt the body, and clears it on 404. A rival approach would store the mark only when the configuration is adopted. That approach would re-download the same undecodable or foreign payload on every pass, which is exactly what the conditional header is there to prevent.

For uploads, the risk is a process killed between sending the POST and handling its answer. If the failure timestamp is written only when an error comes back, a crash leaves no trace. The restarted process then uploads as if all were well. The fix I have in mind is to record lastFailedUploadTimestamp as "now" before or while dispatching the request, and clear it to 0 only when a success arrives. The production code that sends the upload and handles the answer needs checking so the write happens early and the success branch resets it. Presumably failure answers simply leave the early write in place, and the existing upload-answer test should keep confirming that.

The new test inserts one bundle and makes the collector hold the POST for two seconds before answering 204. It runs APMUploadData on the worker and waits until the collector has seen the POST. At that point it expects the failure timestamp to equal the clock and an upload to still be pending. After settling, it expects the timestamp back at 0 and the queue empty. This pins both halves of the contract, including that success actually deletes the bundle.

For the configuration table I add an optional string per case and one equality check after settling. That gives me a single place where the whole mapping of answer to stored mark is stated. Using std::optional lets the 404 row say explicitly that the mark is gone rather than empty.